Key presses that quit, reload the camera or toggle full screen only take effect when the next frame is drawn. While the viewer's window is unmapped or fully covered, GLUT draws no frames, so these keys seem to do nothing. Requests should take effect as soon as the key is pressed, whether or not the window is shown. A screenshot asked for while the window is hidden should still wait for a frame, and the user should be told it is pending.

Today `display()` calls `actOnRequests()` before `drawScene`. A quit, camera reload or full-screen change set by `keyboard` or `specialKey` is therefore only carried out when GLUT next calls the display callback. When the window is unmapped or covered, no display callback arrives, so `glutLeaveMainLoop` and the full-screen switch never happen. The cause is that requests are tied to frames. I'll move `actOnRequests()` out of `display()` into thin wrappers, `windowKeyboard` and `windowSpecialKey`, which main registers in place of the raw handlers. Each wrapper runs its handler and then acts on the requests at once.

I'm keeping the wrappers here, next to `actOnRequests`, rather than making the input code call window functions. That keeps the input layer free of GLUT window calls. A screenshot still has to wait for drawn rows, so `takeRequestedScreenshot` stays in `display()`. To report a pending screenshot, I'll track visibility with a window-status callback that sets `windowShown` for fully or partially retained states. `windowShown` starts at 1, since GLUT takes a new window as shown. The keyboard wrapper compares `screenshotRequested` before and after the key, so the "pending" message is logged only when the request is new and the window is hidden. The `viewer_state` comments need to match the new timing. A test should check that quit or full screen acts without any display call, and that a new screenshot request logs once while the window is hidden.